Zarel always speaks the system's language. Users who want another of the shipped translations (de, es, fr, it, ja, pt_BR, or English) need to pick it when starting the program, for example with `--lang de`. The --help text should show this option, so users can find it without reading the source.

usageText builds the help text from a fixed string. That string starts with "Usage: zarel [PROFILE]" and describes PROFILE, -h/--help and --version. A language option is planned, and the help needs to announce it. I'm putting "[--lang CODE]" in the usage line before PROFILE, because the option is removed from the arguments first and the rest is read as before. Its description goes into the same column layout as the other options. It lists the codes the translations provide and says that otherwise the system's language is used. The codes are written out in the text rather than built at runtime, so the text has to be kept in sync with the translations available.

The command-line tests match the start of the usage line with a regex, so the expected strings for --help and -h need the new form. They should also cover "--lang de --help" still giving the usage. They should check that "--lang=ja --bogus" still reports the unknown option with exit code 2, which means the joined form has to be taken out as well. For that, the test harness needs to split arguments on spaces.